Large files are only split across worker threads when both encodings are GBK, GB18030 or UTF-8. Every other encoding the program lists as supported is converted on a single thread, however big the file is, and that short list can quietly drift from the real set of supported encodings. Any supported pair should get the parallel path once the file is large enough. Separately, the parallel conversion reports "valid UTF-8" and "has wide characters" as two flags that every caller has to combine. Callers should get the one answer they need: whether the source is also valid UTF-8.

Today `parts_for` decides whether a file is worth splitting with a lambda that accepts exactly three names: "GBK", "GB18030" and "UTF-8". The list is hard-coded here rather than taken from the encoding catalogue, which the file doesn't include yet. That is why other supported encodings never split, and why adding an encoding elsewhere doesn't help here. I want the check to walk the catalogue through `编码名称(position)`, which yields names until it returns an empty optional, and to accept any name it finds. The lookup is a short linear scan done at most twice per file, which costs nothing next to the conversion itself. A name that isn't in the catalogue, or a file below `kPartsFrom`, still gets one part. I should check that comparing `text::Text` with `std::string_view` behaves as a plain byte comparison.

On the result, `PartsResult` carries `valid_utf8` and `wide_characters`, and the only caller immediately ANDs them together. I'll fold them into one `also_valid_utf8` computed at the end of `分段转码`. Locals accumulate the per-part watch results, starting from `watch_utf8` and false, so `also_valid_utf8` is set before any of the early returns that follow. The header comment and the caller's assignment change with it. While in the worker loop, I'll drop the explicit `failed_at = 0` for parts that failed to open. It is probably zero-initialised already, but that needs a look at `StreamResult`.

Tests should pin down several things. A large file in a catalogued encoding other than those three now gets more than one part. An uncatalogued name or a small file gets exactly one. `also_valid_utf8` is true only when every watched part is valid UTF-8 and at least one holds a three- or four-byte character: it is false for pure ASCII input and false when `watch_utf8` is off.